When the pad is swapped for another or pulled partway through a sound renumbering, the box reports a refused write and lists sounds as missing. It should instead say what is actually at the drive, so the user knows the next load finishes the change.

Today only a batch can start the pad watch, because `beginBatchWatch(ready)` is private. `batchStop(lost)` is what tells whether the pad was away when the work began or while it ran and is back, or whether another pad stood in its place. A renumbering rewrites the pad's files much like a batch does, but it cannot start that watch from outside the class. So when the pad leaves mid-change, nothing tells that it left. The journal outcome then reads as the pad refusing a write. I am making `beginBatchWatch` public and widening its comment to cover a change of the pad's files, not only a batch. I prefer this to adding a second, parallel watch: `batchStop()` already answers the questions the renumbering needs.

The renumbering code probably has to call it with whether the pad stood at its place, then read `batchStop()` to pick the opening line of its message. The test runs two cases, a swapped pad and a pulled one. For each, it pins that a single box opens with what is at the drive and ends with the not-at-place line. It also checks that the next load ends the change for kits and sounds together.